When an appendage's axis or chord end sits behind the stern or ahead of the bow, drawing the keel (derive) should refuse before anything is drawn or stored. The message should name the records to change, so the user can fix the input and not get a misplaced appendage.

This header declares the drawing routines, and Trace_Derive sits among them with no comment on its contract. I have to confirm in the implementation what happens today when an appendage station falls outside the hull. Since the appendages hang from the hull bottom at the stations of their axes and chord ends, a station beyond the stern or bow probably has no hull bottom to hang from. That would leave an undefined attachment, or a drawing and a stored state that are quietly wrong.

I want the check at the very start, before any drawing or storing, so a refusal leaves the canvas and the Etat_Projet untouched. A clamp to the hull ends would hide the input error, so I prefer a clear refusal whose message names the records the user should edit. I am documenting this contract on the declaration. The implementation needs the check added. Trace_Safran and Trace_Bulbe probably need the same treatment, and that still needs a look. Tests should cover an axis behind the stern, a chord end ahead of the bow, and stations exactly at the ends. They should assert that nothing is drawn or stored and that the message names the records.